On first start, the program should take over the settings of an earlier install only when that install actually left values behind. Today the check looks only at whether the old key under HKEY_LOCAL_MACHINE exists. An old key with no values in it is still treated as an earlier install. That can leave the program's key in the new root created but empty, or reported as adopted. An empty old key should count as no earlier install: nothing is created, and nothing is reported as copied. The tests should pin this down.

Right now `adoptEarlierInstall` opens the old key, asks `RegQueryInfoKeyA` for the value count, the longest name and the largest data size, and returns false only when that query fails. A count of zero goes on into the copy. The header promises true only "when values were copied" and a retry after a partial failure. An empty source breaks both. The copy probably still creates the program's key under the new root, and it may report success. Once that key exists, the "key does not exist there yet" condition fails on every later start. If values ever do appear under the old key, they would never be adopted.

The narrowest fix is to treat `count == 0` the same as a failed query and return false before anything is created. I could instead let the copy run and remove the empty key afterwards, the way a part-way failure is handled. But that creates and deletes a key for nothing, and it muddies what the return value means. Checking the count where it is already read keeps the rule in one place. I'll also reword the header comment to say the old key must hold values, not merely exist. The long `RegOpenKeyExA` return in `openKey` can be joined onto one line while I'm in that file. It is formatting only.

For tests, `NoEarlierInstallCreatesNothing` only tried a fresh scratch registry. It never set up an old key that exists with nothing in it. I'd rather put the check at the top of `AnEarlierInstallIsAdoptedOnceWithItsTypes`, before it writes ServerName, MapCount and the maps, where the old key probably exists but is still empty. There, `adoptEarlierInstall()` must return false and `regkeyexists(kProgramRoot, kProgramKey)` must stay false. The rest of that test then shows that adoption still happens once values are present, and only once. This should be checked against the fixture to confirm the old key really is present but empty at that point. Otherwise the check proves less than it claims.

While I'm in the tests, `RefusedKindsRaiseAndStoreNothing` is thin enough to fold into `KeysValuesAndTheirFailures`. What stays is the loop that refuses a bool and a double on write with "Unsupported value type". Two of its checks would be lost: reading "Flag" back raising, and writing to a missing key returning false. I need to look at whether the failures test already covers them, and keep them if it doesn't.